Every page that renders a template writes its own loop to drive it: execute, fill any loops it knows, exit, and repeat. The copies drift apart in how they stop and how they match loop names. The mail-list page should render through the same shared driver as the others, filling its mail loop exactly as it does now.

At present build_page keeps its own OML_State and calls OML_Execute while it returns 1. When the state's loop is exactly "$mail_loop", it sets $mail_idx and $mailaddr for each of rq.max_rows rows. Rows past the end of rq.list get an empty string. It stops early if an inner execute does not return 1, then calls OML_ExitLoop and executes again. The portal pages are moving to OML_Run with a table of OML_LoopFill entries, and this page should follow, so the drive-and-exit logic exists in one place.

I'll move the row loop into a lambda that captures rq, uses the template and state it is given, and keeps the early break. The portal fills match names by a case-insensitive prefix, while this page has always compared the name exactly. So I'll pass OML_Match::kExact and keep that behaviour. OML_Run's result is ignored, because a page that fails midway has already written what it could, and the function still returns 0. A test should check that $mail_loop repeats max_rows times and that rows beyond the list are blank. It should also check that a loop whose name only starts with "$mail_loop" is probably left unfilled.